When a dialog's preview fails for lack of memory or disk, the preview viewer can be left showing a half-processed or wrong picture. A failure the processing component only reports through its Aborting state is not reported at all. This happens with the preview button and with controls that preview on change, such as flip and light/darkness. After a failed preview, the viewer should show exactly what it showed before. The user should then get the same "无法完成“预览”：内存或磁盘空间不足，图片保持原样。" style message the program already uses for other failed operations, so previews behave like every other command.

Today the preview button and the flip and light/darkness controls all go through RunGuarded around the dialog's preview code. RunGuarded catches any exception and shows ExceptionMessage's text for a std::exception, or "操作失败。" otherwise. Nothing restores the preview viewer. Whatever the effect did to preview_'s bitmap before it threw stays on screen. When the component fails without throwing and only sets Aborting, RunGuarded sees success and says nothing.

The preview needs one place that owns the whole attempt. That place sets aside what is shown, runs the preview, checks both exceptions and Aborting, and on failure puts the old picture back and reports. I'll give TEffectForm a non-virtual Preview() that does this around the virtual RunPreview(). The button and the change-previewing controls then call Preview(). Flip and light/darkness gain RunPreview overrides that forward to their existing handlers. Adding an Aborting check to each subclass handler would duplicate the restore logic in every dialog, so I'm not doing that. Forms without a preview viewer keep the plain RunGuarded path, because there is nothing to restore.

Setting the picture aside by copying it would need the very memory that is short. Instead I'll ExchangeImage the viewer's TPXBitmap into a fresh empty one, so the pixels move without being copied. I'll also call SetLocation so the new picture's rows are had where the shown one's were. On failure I exchange back, then Update, ImageChange and Invalidate the viewer so it redraws the restored image.

Aborting is sticky: the component keeps it until its next operation starts. Some previews run no component operation at all, for example flipping back to the plain copy. In that case a stale Aborting from an earlier failure would be read as this preview's failure. So before running, I replace a component that is still aborting with a fresh one. The setup code the constructor uses (no auto-undo, attached to the preview, progress to the status bar) moves into NewPreviewProc so both paths build the same component.

Preview sorts failures into two kinds. Running out of memory or disk, which shows up as bad_alloc, EPXBitmapError or Aborting, gets the shared "could not complete" message with the preview caption. Any other exception keeps its own message. I'll factor that sentence into OperationFailedMessage, declared beside RunGuarded. The crop dialog and the main window's RaiseIfProcFailed build the same sentence by hand today, and they should use it too. The "预览" caption becomes a single constant used by both the button label and the message. RunGuarded and Preview also need the same "message for the exception in flight" logic, so I'll put it in a small CurrentExceptionMessage helper that rethrows and catches.

The form tests should drive each dialog the way the user does, through a click or a control change. For flip, that means resetting the combo first so the next change fires again. The tests should inject a memory or disk fault, probably through the fault hooks in the core's internal header, and pin down several things. After a failed preview the viewer's pixels match what they were before. The message text equals OperationFailedMessage for "预览". A later successful preview, including one that runs no component operation, shows no stale failure.